The import tests build the same installation twice. Each builds it from the imported Access file, once to check the next IDs and once to check the DNCAdmin export. When that setup fails, the test says only that the installation is missing. It does not say whether copying the file or opening the connection went wrong. The ID check also compares table by table plus a separate count, which is clumsy to read when it fails. The Access start-up test also pins the exact dialog title. I want these tests shorter and direct about what failed, while still covering the same behaviour.

Today the import test class has a private helper, Installation(), that makes a TempInstallation for CELLSRV02. It copies the imported file onto DatabasePath() and opens the connection, and it returns nullptr if either step fails. Two slots use it: nextIdsAboveAccessCounters and exportOfImportedClients. Each one starts with QVERIFY(install), so a broken copy and a failed OpenConnection look the same in the output. Each slot also builds its own MessageRecorder and its own copy of the database, for what is really one scenario: "the imported file works as an installation's DNC.mdb".

I'll fold both slots into one, worksAsAnInstallation. It builds the TempInstallation on the stack and verifies QFile::copy and OpenConnection separately, so a failure points at the step. I could keep the helper and return an error string instead, but with only one caller left the helper adds indirection for no gain. Keeping the installation by value also removes the pointer dereferences throughout. I'll merge the two comments into one, so the reasons stay next to the test: client 37 was deleted, REMOTE 72 and MAZATROL 102, UNC folders with '$', and the up folder falling back to the download folder.

For the ID check, I'll build the actual next IDs as a QMap literal and an expected map from SampleSequences() with last + 1 for each table, then compare the two maps in one step. That replaces the per-table loop and the separate size check of 4. It is stricter in one small way: any mismatch in keys, either direction, now fails. The old loop only looked up the sequence tables. The size check made that nearly equivalent, but the single comparison states the intent directly.

The message check needs care. The ID part used to assert that messages.Count() is 0 right after the adds. With one recorder spanning the whole slot, the later QCOMPARE(messages.Count(), 0) after ExportDncAdmin covers both halves. A stray message from AddServer or AddClientMDB still fails the test, though it is reported further down. I think that is acceptable, so I'll drop the early count.

In the Access start-up test, I'll remove the QCOMPARE on messages.Last().title ("DNC Database is an Access file"). The body text check still pins the path and the "is a Microsoft Access database" wording, and the outcome and the single message count remain. The title is presentation, and tying the test to it adds nothing about behaviour. Elsewhere, the repeated base INI bytes, "[ADMIN]\r\nLINES_DISPLAYED=64\r\n", are being shared from the test helpers header rather than redefined per file. This test could use that shared constant too, but it keeps its local base for now since the hand-written expected file is built right from it.

The merged test should pin down three things. First, copying and opening the imported file both succeed. Second, a new server, client, directory and shop-terminal link each get exactly the Access counter plus one. Third, exporting FANUC ROBODRILL 3 and MAZAK INTEGREX I200 produces byte for byte the hand-written DNCAdmin.ini, with no messages raised anywhere in the scenario. Because one database now serves both halves, the export also runs after the new rows are added. The export names only the two imported clients, so the expected file should not change, but that is worth confirming when the test runs.